When the moderation folder path is too long, the moderation.ini path is silently cut short. Loading then reads a different file, and saving can overwrite that file. An over-long folder should be reported, and the list should not be read from or written to a wrong location.

Right now redava_moderation_load builds g_path with snprintf and ignores the return value. If the folder string plus "/moderation.ini" doesn't fit, g_path ends up holding a truncated name. That name is still a valid path to something else. We then set g_loaded to true and fopen it, and a later save would probably write over whatever lives at that path. The fix is to compare snprintf's return against sizeof g_path: when it's greater than or equal, truncation happened. In that case I clear g_path, print a message to stderr, and return early with g_loaded left false.

I also reset g_loaded at the top so a second, failing call doesn't keep an earlier success around. The save path probably checks g_loaded or an empty g_path, but I still need to confirm that it refuses to write in that state. A test should pass a folder long enough to overflow g_path and check that nothing is loaded and that saving creates no file. A folder that fits exactly should still load.